The accessibility tests build a "dark desktop" palette by hand in two places, and the two copies have drifted. The readability test sets a dark shadow but no highlight colour. The focus-frame test sets a mid-blue highlight but no dark shadow. So each test checks the window against a slightly different dark desktop, and neither uses a complete one. I want both tests to run under the same dark palette, with light text, dark grey window and base, a dark shadow and a blue highlight. Then a fix that passes one test is judged against the same conditions as the other.

Both tests start by saving `QApplication::palette()` and then build a `QPalette` from 0x353535 and 0x2a2a2a, with 0xf0f0f0 for WindowText, Text and ButtonText. After that they diverge. `EveryTextStaysReadableUnderADarkDesktopPalette` adds `QPalette::Dark` at 0x232323. `EveryWindowTakesOnePaletteAndShowsItsFocus` adds `QPalette::Highlight` at 0x2a82da. The roles each one skips are left at whatever the two-colour constructor derives. So the readability test runs with a derived highlight, and the focus test runs with a derived shadow. That was probably not intended, and it means the tests describe two different desktops.

I plan a single file-local helper that returns the full palette: the shared text roles plus both the Dark and the Highlight settings. Each test then takes it as a const `QPalette dark`. I prefer this to patching each inline copy with the missing line, because the copies would drift again the next time one test needs another role. A test fixture member would also work. A free function next to `contrast` keeps it simple, and it doesn't tie the palette to the fixture's lifetime. The comment on the helper should say what desktop it stands for.

Both tests change slightly as a result. The readability test now also sees a real highlight colour. Any selected cell or highlighted text it measures could give a different contrast than before, so its 4.5 : 1 checks need a look under the new palette. The focus test now sees a 0x232323 shadow, and the cells that draw from the Dark role may look different near the focus frame. Its 3 : 1 frame check should still hold, but I will run it to confirm. Nothing else in the tests needs to change. The point is that both now exercise one complete dark desktop.